The theme editor's end-to-end tests fail on a busy or slow machine even when the editor is working. The screen is captured after a fixed pause, before the window has painted. Shortcuts, saves and the "Saved" message box are given a few seconds, and Return is pressed a fixed number of times. Shutdowns and exits get ten seconds. The tests should fail only when something truly hangs or misbehaves, not when the machine is loaded. Waits should last until the thing they wait for happens, with limits high enough that they only catch real hangs.

Today StartsShowsItsWindowAndQuitsCleanlyOnSigint waits for the window-size line, then sleeps 700 ms and captures the screen once with captureScreen. It then checks three things in that single picture. The window colour must cover more than 0.15 of the centred 900 x 780 rectangle. The card and elevated colours together must cover more than 0.4 of the sidebar. A piano white key colour must appear somewhere. If the editor has not finished painting after 700 ms, all three checks fail, even though the window would look right a moment later. A fixed sleep is a guess about machine speed, and that guess is the fault here.

I will replace the sleep with polling. I turn the three checks into small lambdas that work from any captured image: windowShare, sidebarShare and pianoShows, plus windowOn for the rectangle. A loop captures every 200 ms until all three pass, the capture gives an invalid image, or a scaled 30-second deadline runs out. After the loop I keep the same assertions on the last picture, so a failure still reports the real numbers and saves that picture as a PNG. The screen checks still run after installUiSeams and reloadThemesFromDisk, because the colours come from colorsFor("natural"). If xwd fails, the loop stops at once and the existing "xwd gave no picture" assertion reports it, instead of spinning for 30 seconds.

The message box after ctrl+s has a second problem. The loop tries five times, and each time it focuses "Saved", presses Return, and waits 2 s for the box to go. If the box has not appeared yet, that Return lands in the editor, and five tries may run out before the box is even up. I will make this loop run until a scaled 30-second deadline. It presses Return only when a plain `xdotool search --onlyvisible --name ^Saved$` succeeds, meaning the box is actually there. The 2-second waitForWindow for the box to go stays as the pace of each round. One edge case remains. If the box never shows, waitForWindow(..., false) returns true right away and `closed` becomes true, so the loop ends at once. That matches what happens today, so I am not changing it here.

All other limits are there only to catch hangs, so I raise them to 30 seconds and keep the scaling. That covers the 5-second waitForOutput calls for the shortcut lines and "Not A File:", the save-file poll, and every 10-second editor.stop and waitForExit. I also raise waitForWindow's default limit from 10 to 30 seconds and note in its comment that the default only bounds a hang. The deliberately short calls keep their limits. The 1-second negative check for "Damaged File Kept" and the 500 ms check that no window-size line appears are assertions that something does *not* happen, so making them longer would only slow passing runs.

This fits the work going on in the other test files. There, waitForExit is given a 30-second default that scales with MUP_TEST_TIME_SCALE, waitFor calls drop their explicit short limits, and the engine tests wait on a condition instead of a fixed pump time. Keeping this file the same way means one scale factor controls all of them.

What the tests should still pin down has not changed. The window must show centred in the starting theme's colours. K must move the key from C# Major to D Major around a save. The save must write themes.json only when asked. The box must close and give the keys back to the editor. SIGINT and SIGTERM must end the editor with exit status 0. Only the timing becomes patient. The assertions themselves stay as strict as before.